Tests of a paced virtual serial line depend on wall-clock time today. They can only check loose things: that not everything arrived at once, that there was more than one wake-up, that at least about 99 ms passed. On a slow or loaded machine they can flake. Tests need a way to hold the line's clock and step it by hand, so they can check exactly how many bytes have arrived at each moment. Time-outs of port operations should keep using real time.

Right now every line-time decision in the cable and its ports reads Clock::now() directly. That covers injected chunk start times, lineFreeAt after takeWritten, arrived() in queued/queuedInput/read, send start in write, purge, and nextArrival. As a result, pacing can only be observed as real time passes. I want a mode where the line's clock stands still at a captured moment and moves only when a test steps it. So I'll give the cable a lineNow() helper that returns stoppedAt_ while time is stopped and Clock::now() otherwise, and route all line-time reads through it. Port deadlines in waitForInput must stay on the real clock, so the time-out check keeps Clock::now().

There is a catch with waiting. waitForInput and drain sleep with wait_until on nextArrival, but a line time says nothing about real time once the clock is frozen. So wakeFor() maps any wake time to max() while stopped. Waiters then block on changed_ until notified, and advanceTime() must notify_all. Calling stopTime twice must not reset the moment, and advanceTime does nothing unless time is stopped. The tests should pin exact queued counts at each step and check that a blocked waitForInput and a drain are released only by the advance that delivers the byte they wait for.